While a source is being measured, the list bar greys out, and its captions become hard or impossible to read against its dark background. The greyed captions should stay legible on that dark ground. The user should still see that they are disabled.

The ListBar constructor sets a sunken panel frame, the Dark background role and auto-fill. It leaves the palette's Disabled colours at the style's defaults. Those defaults are tuned for a light window background, so when the bar is disabled during measurement the BrightText and ButtonText captions probably end up close to the dark ground. I could hard-code a grey, but that ignores the theme. The other changes move toward theme-aware colours, such as the About page taking Link and WindowText from the palette. So I derive the greyed colour from the bar's own palette instead: the channel-wise midpoint of the Active BrightText and the Active Dark colours. It is dimmer than live text but still set apart from the ground, on light and dark themes alike.

I write that colour into the Disabled group for both BrightText and ButtonText, since captions may use either role. Then I set the palette back on the widget. The Active and Inactive groups stay untouched. One edge case: if a theme makes BrightText and Dark nearly equal, the midpoint is close to both and contrast stays weak, but that is already the case when the bar is enabled. A test could disable the bar and check that the Disabled BrightText colour sits halfway between the Active BrightText and Dark colours.